When velmora-run is given no PATH, it quietly runs a built-in sample out-of-office message, and nothing in its report says so. An admin who forgets the path can take that report as a run over their own mail. A related slip is worse. In `--envelope-sender Saved` with the address left out, the folder is read as the option's value, and the sample runs in its place. The report should state plainly when it covers the sample. A run where an address or name option's value is an existing file or folder should be refused, with a message explaining the likely slip.

Today `RunSingle` takes its message through `TakeSingleMessage`. When there is no input reader, meaning no PATH was given, that message is the sample, and the report looks the same as one over real mail. The option parser takes the next argument as an option's value, so a forgotten address lets the admin's folder or message file become that value. The run then looks like a successful run over the sample. Nothing checks for this before the output checks and the run begin.

I will do two things. First, `RunSingle` will write a short notice to `out` before anything else when `inputs` is null. The notice says that this report is the sample, not the admin's mail, and how to name message files, mailboxes, folders or `-`. Because it goes to `out`, it also lands in a `--report` file, which is where the misreading would happen. Second, `RunWithOutput` will start by calling a new `RefuseMistakenPath`. It does nothing when `options.paths` is non-empty. Otherwise it walks `options.wordValues` in order, runs `InspectPath` on each value, and refuses with `kExitBadOption` at the first one that is a file or a folder. The message names the value, the option, and whether it is a file or a folder, and says to give the option its own value first. I prefer refusing over quietly treating the value as the PATH. Guessing would change what the run means behind the admin's back, and the address that was meant would still be missing.

For this to work, the parser has to record `wordValues`, which is the list of option/value pairs. It records only options whose value is not named PATH, FILE or FOLDER. Otherwise `--report out.txt` or `--save-to` would set the check off on files the admin meant to name. The options header gains that list, and the options file gets the value-name table. The parser now also refuses empty values, except for options marked `takesEmpty` such as `--domain ""`. That is part of the same work on slips, but the logic here does not depend on it.

There are edge cases. Missing paths and kinds other than file or folder are skipped, so an ordinary address never trips the check. Only the first match is reported. The refusal runs before `OutputsSpareInputs`, so nothing is created or opened. Whether lines mode also reaches `RunSingle` with a null reader still needs a look, because the notice only covers that path. Separately, `main` will start ignoring broken pipes, probably so that piping the report into a pager that quits early does not kill the run before the private temp folder is cleaned up. After the save folder is prepared, `RunWithOutput` also tells `TempCopiesNote()` when it is non-empty.

Tests should cover these cases:
- With no PATH, the report begins with the notice.
- With a PATH, the notice is absent.
- `--envelope-sender` given an existing folder and no PATH exits with `kExitBadOption`, names the folder, and writes no report.
- The same value together with a real PATH runs normally.
- A value that names nothing still runs the sample.
- A FILE-valued option pointing at an existing file is not refused.